Examining an entry only works by full path today. The copy run is moving to work relative to folders it already holds open, and it needs to examine a name inside such a folder. It must be able to choose whether a symbolic link is followed or looked at as itself, with failures reported as they are for path lookups.

Today the file offers statPath, which calls ::stat on a full path. On failure it records errno in FileStat::error, falling back to FileStat::ENOENT_FALLBACK when errno is zero, and otherwise builds the result through fileStatFrom. The copy run is moving to open folder descriptors (the stale-temporary sweep is becoming removeStaleTemporariesAt on a folderFd). To match, it needs to examine a name relative to an open folder, without rebuilding and re-resolving a full path each time. So I am adding statAt(folderFd, name, followLink), built on fstatat. It passes AT_SYMLINK_NOFOLLOW unless followLink is set, so a link can be seen as itself rather than as what it points to.

I route the call through fileCalls().fstatat rather than ::fstatat so tests can inject failures the way they do for other calls. That means the fileCalls interface probably needs an fstatat entry, which I still need to check, plus the filecalls.h and fcntl.h includes here. Errors are handled exactly as in statPath. A test should pin down that, without followLink, a link to a regular file reports neither a regular file nor a folder, that with followLink it reports the target, and that a missing name or an injected failure carries errno, or ENOENT_FALLBACK when errno is zero.